The page-menu test is flaky on loaded machines. It waits a fixed pause after the menu pops up and then clicks, but the menu may not be on screen yet, so the click lands on the page below. The test should wait until the menu is actually showing at the click point.

Today the test sleeps a fixed 500 ms after the popped event and then clicks, and click_at sleeps another 300 ms between the pointer move and the click. The popup call returns before the X server maps the menu, so under load a click can arrive before the menu exists and hit the page. I'll give the X helper class a query that asks the server directly. It syncs, lists the root's children with XQueryTree, and reports whether any override-redirect window that is IsViewable contains the point. Override-redirect is how menus appear. I'll free the children list, and return false if the query fails.

The test then polls this with eventually() before each click. For click_at I'll use xdotool mousemove --sync instead of its sleep. The second menu opens where the first closed, and even once it shows, an immediate click was seen to go unheard. I don't know why, so I'll keep the 500 ms pause there and say so in a comment.